When a question bank is rebuilt from edited sources, an id can silently end up on a different question. This happens when questions are removed and the rest renumbered, or when an id moves to a question in another table. Users' records name questions by id, so their history quietly attaches to the wrong question. Building or validating against the previously shipped bank (`--previous`) should report such reused ids. It should still allow editing a question under its own id, retiring ids and taking new ones.

Today the build and validate path in main calls `qbank::validate(bank)` and prints each problem with its location. Validate then decides success on that list. Nothing compares the new ids with those of the bank that was shipped before. Earlier text in the usage already offers `--previous` for assign-ids, and `previous` and `key` are probably already parsed in main, since assign-ids uses them. So the check is a matter of reading the old bank with `qbank::readBank(previous, key)` and calling a library function, `checkIdsAgainst`. Its problems get appended to the validate list, so they are printed and refused the same way as other source problems.

I'm putting the comparison in the library rather than in the tool so it can be tested directly on parsed sources. It refuses two things. One is an id that names a row of another level table than before. The other is an id whose old question now stands under a different id while the old id names something else. Text is compared after NFKC with whitespace collapsed. That way full-width digits, or a line split with `|`, don't count as a different question. A duplicate text, like 丙题 under both 3 and 6, must not trigger a false "moved". The edge cases I care about are a typo fix under the same id, a retired id, a new id, and a renumbering after a removed first question. That renumbering should yield one report each for ids 2 and 3, each at its new line.

The usage text needs `--previous` on build and validate, plus a sentence describing the refusal. A test should pin down the exact messages. It should also check that a tool build with `--previous` reports them and builds nothing.